The dialog tests' shared store fixture only ever builds a local SQLite store. They cannot run against a server store, so the server path stays untested there. The fixture should open whichever store the run targets. Tests also need a portable way to make the store refuse writes on a table.

Today the fixture in this header points the Database at the program folder's database directory through setDirectory, so it is always a file store. Tests that want a write to fail probably create a SQLite trigger with RAISE(ABORT) by hand, and that syntax does not work on a server. I'll hand the store choice to the shared testing helper, useTestStore, so a server run and a local run share one code path. I'll also add a refuse(event, table, message) method that runs whatever statements refuseStatements produces for the current backend, under a fixed trigger name.

The sector dialog's storeFailures test then needs to split its "INSERT ON Settori" strings into separate event and table columns. It should pin down that each refused operation leaves the sectors and topics unchanged on both backends. I add no allow here because nothing in these tests drops the trigger again. That is unlike the window fixture, which is fixed to Data_Memo and needs named triggers.